The new Tarvelon can bring in birthdays from contacts (.vcf) and spreadsheets (.csv), but people moving from the old Tarvelon cannot bring their Access base (.mdb, .accdb) or their old installation folder. Importing has to accept these too: the old base, and the whole old folder with its settings and sounds, through the window, the drop target and the command line. Until that works, the message refusing an unsupported file should name the Access formats among those accepted. This matters because the people most likely to switch are the ones who kept years of dates in the old program.

Right now `importer` looks at the file with `sorteDe`. If the kind is neither `Sorte::Vcard` nor `Sorte::Csv`, it returns a `Rapport::Usage` saying that only contacts (.vcf) and spreadsheets (.csv) can be imported. The old Access files will go through a separate `ancien::importer`. The callers, the window's drop and dialog code and the command-line entry, check `ancien::estAncien` before calling `echange::importer`. So this function never receives an .mdb or .accdb, but its refusal text is what a user sees for any other unsupported file. That text should list every accepted format, including the old .mdb and .accdb bases. I only rewrite the message and keep the usage path and its check exactly as they are.

The pluralising helper `compte` ("aucun anniversaire ajouté", "1 anniversaire ajouté", "12 …") sits in the anonymous namespace. The old-installation import builds reports of the same shape, so it should use the same wording and not keep its own copy. I move `compte` out of the anonymous namespace and drop the default argument from the definition. The default for `feminin` probably has to live in a header declaration, and I still need to check that the echange header declares it that way. Otherwise callers that pass three arguments stop compiling.

A test should pin down that a file with an unknown extension still gets `Rapport::Usage` and that the text mentions .mdb and .accdb. Another should check that `compte` still handles zero for both genders, one, and a large number. A drop test for the old folder should show the reprise report and the imported rows.